The end-to-end tests that run the program under a limited address space carry a lot of duplication. The two update tests, one with 500 items and one with 2000, each copy the same setup, the same search for the smallest working limit, and the same sweep loop that checks the result file and exit codes. The export test repeats that search as well. Each test also repeats the same preprocessor block to skip sanitized builds. The duplicated logic should live in one place, so that a fix to the checks reaches every test. Each test must keep the coverage it has today.

Today every one of the three limited-address-space tests does the same binary search. It starts with fails at 16 MB and runs at 4096 MB, asserts that the small file runs at 4096 MB, then halves the gap until it is at most 4 MB. The two update tests go further and copy about eighty lines almost word for word. They set up a loopback server whose reply is quotePage with the symbol's digits plus ".25". They write UnattendedTimeLimit, write a one-item and a many-item portfolio, and define an updateUnder lambda with a 60-second timeout. Then a loop restores the large file, runs the update, and checks the result. It requires no timeout and no signal. If the file changed, it must open, hold kItems + 2 items, and give every item that has a quotation the close i + 0.25. A zero exit must have an empty stderr and every item updated. A failure must give exactly one stderr line starting with "corvana: ".

The two update tests differ in only a few ways. They use 500 or 2000 items, a time limit of 3 or 120 seconds, and a HangLimit of 240 or 600 seconds with its own text. The sweep starts at `fails` or at `runs` and spans 360 MB or 24 MB above runs. Only the first accepts exit code 5, and only the first expects to end having run through. There is also a small drift between them: the first test's timedOut assertion has no message and its exit-code check does not print r.err, while the second has both. I will keep the stricter messages for both.

I want one protected member, updateUnderLimits, that takes a small struct of those parameters. I choose a struct over a long positional argument list because several ints and bools sit side by side, and named fields make each call site read clearly. I also pull the search out into a static smallestLimitThatRuns(std::function<int(long)>) returning the pair {fails, runs}. I add the constants kMB and kLargestLimit. The export test can then use the helper too, with its own exportUnder lambda. The first assertion at the largest limit stays at each call site, because its target differs. I considered making the whole sweep generic over export and update, but the export test steps by a quarter of the file size and checks different things. So only the search is shared.

The sanitizer skip is the same nested #if block three times, and it also tests __SANITIZE_THREAD__ and thread_sanitizer. I will move it into the sanitizer support header as kSanitized. There it is true under __SANITIZE_ADDRESS__, under the project's CORVANA_SANITIZER_THREAD macro, or under __has_feature(address_sanitizer). Each test then does a plain if with GTEST_SKIP. Since GTEST_SKIP returns from the test body, the code after it is still compiled in sanitized builds, which is fine.

There are edge cases to watch. The loop bound must keep its form, `limit <= runs + spanMB * kMB`, with spanMB held as a long so the product does not overflow. The 60-second per-run timeout is now shared. For the large test that matches its note that a run gets half its time limit, so I move that remark to the time-limit field. The small test's comment about runs that reach the limit taking it twice stays with its HangLimit. EXPECT_TRUE(ranThrough) must apply only when the sweep starts from the failing limit, as before. EXPECT_GT(failed, 0) still applies to both. The helper's ASSERTs return only from the helper, but nothing follows in the tests, so that is harmless. I need to include functional and utility.

No new test is needed. The two update tests and the export test should behave as before. Running them in a normal build, and confirming that they skip under ASan and TSan, is the check.